The saturation-values overload of evaluate_record duplicates SaturationStencils::evaluate and is kept alive only by a stencil test. Remove it as a separate evaluation path. The stencil test must still check that every record kind matches the per-record interpolations bit for bit.

Right now there are two evaluate_record overloads. The second one takes SaturationLogK plus t and conflg. It returns NO_DATA for conflg 1, saturation_interpolate for "All ", eight_point_interpolate for "L-V ", and NO_DATA for anything else. SaturationStencils::evaluate follows the same rule. The header even promises bit equality with evaluate_record. Once the overload goes, the stencil class is the only path for saturation-only records. I'll move its comment onto evaluate, keeping the "not a record of an extended run" note on the conflg check, and drop evaluate_record from the class description.

The test GridSaturationStencils.SameBitsAsOneRecordAtATime still calls the removed overload with conflg 0. I'll replace that call with a small local lambda that maps each kind to its reference value. "All " maps to saturation_interpolate(T, v), "L-V " to eight_point_interpolate(T, v), and "SU33" to NO_DATA. It compares the kind through std::string_view, which needs the include. This keeps the bit-cast comparison for all three kinds against the underlying interpolations, not against a duplicate of the code under test. Any other callers of the removed overload probably need a look too.